When counting a file row for the summary fails, the error is thrown at once from the row sink. That can stop the file list itself from being written. The row should still appear in the list. The summary failure should be reported once, when the summary sheets are made, and not in the middle of listing.

Today SummaryRows::count wraps its work in a try block. On any std::exception it throws summaryFailure(e) straight out of count. Because count runs per row as a RowSink, that exception probably travels back through whatever is feeding rows. So one bad row in the summary's scratch database can abort the file listing. The list and the summary are separate outputs, and a problem in the second should not cost the first. I'll keep the first failure in a std::exception_ptr member (made with std::make_exception_ptr on the summaryFailure). After that I'll skip further counting, since the totals are already unreliable. At the top of writeSheets I'll rethrow it. I'm not logging and carrying on, because the failure must still surface, and it should surface once. This needs <exception> in the source and the header.

Edge cases: only the first failure is kept, and later rows are not counted at all. Whether finish touches summary state after a failure still needs a look. A test should force a failure on one row and check that the following rows still reach the list. It should also check that writeSheets throws the same summary failure, and that no sheets are produced.